The real-X crash report tests check that a crashed program's report comes up drawn and on top, and that closing it ends both the reporter and the crashed program. They never check what happens when the player starts the game again while a report is still up. That is a common thing for a player to do, and a new copy that hangs, shows nothing, or takes the report down with it would be a bad experience. We want coverage showing that a fresh start reaches its first screen while the report stays up and the crashed program keeps waiting for it.

The suite today drives one program in a virtual X server, either with `-crash` or by sending SIGSEGV while it plays, with and without openbox. It waits for the "Fatal Error!" window and then closes it by button or close box. Every case ends with the report closed. No case has a second copy of the game running next to a live report. That gap is what I want to fill, since the player can plausibly hit it: the game seems dead, so they start it again.

I'll make a separate parameterised suite rather than add a flag to the existing closing suite. Closing the report and starting again are different stories. Mixing them would make each case's assertions conditional and harder to read. The suite reuses `CrashCase` and the existing name printer, so the instantiation stays one line per case. I pick two cases that cover the axes that matter most. One is the `-crash` option without a window manager. The other is a real SIGSEGV under openbox, where stacking and focus between the report and a new game window are most likely to interfere.

The flow follows the existing tests. I skip when `cannot_run_program` gives a reason, then start the server and a `GameSandbox` over the packed game. I set `show_load_progress` to false so the first screen comes without logos or a loading screen that would show nothing useful. For the signal case, the crashed copy must first really be playing. So I wait for its window and for the new-player dialog, using the first-screen helpers, which are why the file now pulls in `support/FirstScreens.h`. Only then do I kill it. I wait for the report window. Then I wait until no "Lexorb" window is visible. If the crashed program's window were still mapped, a later window match could pick the wrong copy's window.

Then I start a second `GameProcess` in the same sandbox with no arguments. Sharing the sandbox matters. The new copy sees the same folders the crashed one used, so any leftover lock or state from the crash would show up here. Because the sandbox is new, the expected first screen is the new-player dialog again. I record how long the window and the first screen take after the start and print them as figures. I don't assert on them, because timings on a virtual server vary too much for a bound to be meaningful. I take a screenshot into the first_look/crash folder before asserting, so a failure leaves a picture of what was actually on screen.

After the first screen, three things should hold. The new copy has not ended. The report is still visible. The crashed program has not ended, meaning it still waits on its reporter. These are EXPECTs rather than ASSERTs so that one run reports every broken expectation at once. The 120-second waits for the first screen and the 90-second wait for the report follow the generous limits the suite uses elsewhere, because startup under a cold virtual display can be slow.

Edge cases I'm relying on: `wait_for_window` must not confuse the two processes' windows, which is handled by the visibility check and by `game_window_shown` taking the specific process. Cleanup must kill both game processes and the reporter when the objects go out of scope. That depends on `GameProcess` and `XServer` destructors, which I still need to confirm tear down child processes such as the reporter. The header comment of the file needs a sentence saying a start during the report gets the game.